Checking a table keeps one hash and one deleted flag for every record in memory so that it can look for runs of repeated records, such as the ones a stopped pack leaves behind. Memory therefore grows with the number of records, whatever memory budget the user has set. On a very large table this can be more than the machine can give. The check should stay within the budget however large the table is, and it should report exactly the same runs, in the same words. If the search cannot be made, check should say so as a warning and not fail quietly.

Today `FindRecordRepeats` takes a span of hashes and a span of deleted flags, so the scanner reserves both vectors for `scan_.records` entries and fills them as it reads. That is pure code and linear apart from one sort of the hashes, but the memory it uses is proportional to the record count and ignores `settings().memory_budget`. I will add a `RecordRepeatSearch` class to the header. It takes records one at a time through `Add(hash, deleted)`, and `Find(max_runs)` is called once after the last Add. It keeps live records (the record numbers and their hashes) in vectors while they fit under a limit computed from the budget and the expected count. Past that it spills to scratch files, with the hashes sorted in runs by `rt::rdd::NtxKeySorter`. The requirement is that the spilled path finds the same runs in the same order as `FindRecordRepeats`, so the words check prints do not depend on the budget. The sorter already exists for keys. Reusing it is easier than writing a second external sort, and a smaller in-memory structure would still grow with the table.

Spilling can fail, for example when there is nowhere to put the scratch files, so `Add` and `Find` return `Status`/`Result`. The class holds a `FileSystem&` and a scratch name, and it creates files only past the budget. Files named by adding a suffix to the scratch name are removed in the destructor. The class is non-copyable, and `spilled()` exposes which path ran. The scanner now owns the search. A failed Add drops it and adds a warning that the runs were not searched for. The memo-pointer sort takes half of the budget when memo uses exist.

Tests should run the stopped-pack table both at the normal budget and at a budget of 16 bytes, and expect identical output from both. They should also point TMPDIR at a missing directory and check for the "not searched for" warning. At a 16-byte budget the edge cases that matter are deleted records, the first record, and a search that spills right away.